The screensaver picks a new layout from the clock each time it starts. That makes it impossible to bring back a start someone liked or wants to report, and it leaves no way to reproduce one. We want a command-line option, `--seed N`, that makes full-screen and preview runs start from the same layout every time. A value that is not a whole number from 0 to 4294967295 should be rejected with a one-line message.

Today the argument parser sends a name either to the valued path or to takeMode. A name goes to the valued path when findSetting knows it or when, lowercased, it is "module-name". Any other name is treated as a mode. A seed would therefore be taken as an unknown mode, so "seed" has to join the valued names. That way it gets the same handling of the attached form (as in /seed:7) and the next-argument form that module-name already gets. In takeValued I branch on it and parse with std::from_chars into an unsigned. I fail unless the value is non-empty, parses without error and is used up completely. That rejects "", "-1", "7x", "seven" and anything past the unsigned range such as 4294967296, and it keeps the error message's stated range honest. The result goes into a new optional seed on SaverOptions. When the option is absent, the optional stays empty, and the clock still decides.

Elsewhere, runMode needs to plant the seed (or the clock's) before running FullScreen or Preview. A small StartSeed unit handles that. The help text gains a line for the option. Tests should pin down several cases: no seed by default, the upper bound 4294967295 accepted, the /seed:7 form after /p, and the exact quoted error text for each bad value.